The text that names a failed or cancelled file is built in two separate places: the main view, and the restore run. Each has its own private copy of the same helper, which joins the file name, the reason for the failure when one is known, and the server's reply when it refused. Two copies can drift apart, and then the same failure would be worded differently in different dialogs. I want one shared way to word "file name plus why it failed." Backup problems, restore failures, cancellations and the restore-failed warning should all read alike.

Right now this view file has an anonymous-namespace `WithReason`, and the restore-run file has another `WithReason` with the same body. Each one takes a name, an `ETransferFailure` and an optional reply line. It asks `Texts::FailureReason` for the reason and folds in the reply with `Texts::ReasonWithReply`. If the resulting reason is empty it returns the bare name, and otherwise it returns `Texts::NameWithReason`. In this file it covers the skipped special and unreadable files in `ProblemText`, the default failure branch there, the cancelled entry in `OnTransferDone`, and the body of the `RestoreFailed` warning.

The whole helper is built from `Texts` functions, so I'm moving it into `Texts` as `NameWithFailure`. It goes beside `NameWithReason` and `ReasonWithReply`, with the reply line defaulting to an empty `QByteArray` as before. The header comment moves along with it. I could make it a shared free function in some utility file instead, but `Texts` is where users' wording already lives, so that's the natural home. Then both files drop their local copies and call it. Every call keeps the same arguments, so the output should not change. That includes the case where `FailureReason` gives an empty string and no reply was sent, which still yields just the name. The restore run also builds a "folder unreadable" line and passes it in as the name, and that case keeps working as-is.

A test should cover three cases. First, a known failure with an empty reply gives name plus reason. Second, a server reply is appended through `ReasonWithReply`. Third, a failure with no reason and no reply returns the bare name. It should also check that the two files that used to call `WithReason` now produce identical strings for the same input. While I'm here, I'm also merging the repeated not-connected early exit in the listing thread into one helper, since it's the same kind of duplication.